The meeting popup tests each build a MeetingPopup by hand: the same Ports block with a view factory that hands the fake view back to the test, repeated with small differences. The lifetime test goes further and declares its own throwaway view class only to hold on to the buttons, so every change to the popup view interface has to be made there as well. I want every popup test to get its popup, and the fake view behind it, the same short way, using the shared fake view. No test should lose what it checks.

Today three tests construct MeetingPopup directly. ShowsThePhase and SavedAtMostEveryHalfSecondAndTheLastOneAlways both pass a makeView lambda that makes a FakePopupView, stores the raw pointer into a local `view`, and returns the unique_ptr. They differ only in openSettings (a counter in the first) and defaults (a FakeUserDefaults in the second). The lifetime test, ClockAndButtonsDoNothingOnceThePopupIsGone, defines a local KeepingView that overrides every MeetingPopupView method as a no-op, except isVisible, which returns true, and setButtons, which copies the buttons into a vector the test owns. It needs that copy so it can press the buttons after the popup is gone.

The cause is simply that there is no shared builder, so each test spells out the construction. KeepingView exists only because the test needs the buttons to outlive the popup. But FakePopupView already exposes a `buttons` member, and the test can copy that before it lets go of the popup. So the special class buys nothing, and it is one more implementation of the view interface to keep in step.

I'll add a small free helper beside FakePopupView. It takes the timers, a reference to the caller's FakePopupView pointer, and optional openSettings and defaults that default to empty. It returns the shared MeetingPopup. Its makeView captures the pointer reference and fills it in when the popup asks for its view. Defaulted trailing arguments fit the three call sites: the phase test passes its settings counter, the lifetime test passes nothing extra, and the moves test passes `{}` and then its defaults. I considered a test fixture like the one MacShellTest uses for its dependencies, but these tests are a parameterized suite plus two plain TESTs under different suite names. A free function avoids forcing them under one fixture.

The lifetime test needs care. The view is owned by the popup, so once `popup.reset()` runs, `view` dangles. I must copy `view->buttons` into `kept` right after `show("recording", ...)`, while the popup is still alive, and never touch `view` after the reset. The test then keeps doing what it did: check that the weak pointer expires, then fire the clock and press the kept buttons, expecting no action to be sent. The lambda in the helper captures the parameter `view` by reference. Since that parameter is itself a reference, this binds to the caller's local pointer, which lives for the whole test. The helper's own frame is gone by then, but that does not matter.

Nothing outside this test file should need changes for this. The other test cleanups going on alongside it, such as UpdateController moving to FakeMainTimers and MacShell getting a dependencies builder, follow the same idea but are independent. I should check that FakePopupView's `buttons` records what setButtons receives, so the lifetime test still sees the real buttons. That seems likely, given how ShowsThePhase presses buttons by title.

No new assertions are needed. Each test should pin down exactly what it did before. ShowsThePhase should still count settings openings and actions. The lifetime test should still prove that neither the clock nor a held button keeps the popup alive or sends anything afterwards. The moves test should still start at the saved origin {100, 200} and throttle its saves.